The simulator link tests drive a program of only a run start, two dimensions and one plain command, so no run carries a type-184 field value. The test program should include one with a drawn field 662, so that path gets exercised, and every expectation should match.

Today kLinkProgram sends the run start and three commands, so kLinkEventsPerRun is 4. Run 1 takes events 1 to 4, and the question that opens with run 2 arrives on event 5. This test therefore expects sentWhileOpen to be {5, 5}, and its comment calls it the fifth event. I am adding a "Feldwert Id=103 Feld662=Gleich(1; 2)" line, which is a type-184 command, so the program becomes four commands and five events per run. Run 2's start then lands on event 6. The expectation has to become {6, 6}, and the comment has to say sixth.

The sample, the count and this test must all agree. expectedSample gains a branch for CmdTypeCode 184 that records CmdIdText and field662. In the recovery test, intAnzMerkmale grows from 2 to 3, since the new command probably counts as one more characteristic. I could derive the event number from kLinkEventsPerRun + 1. I keep the literal because the comment explains it in plain words, and a wrong per-run count then fails this test instead of hiding. The test still has to show that both recorded counts are equal and that nothing reaches the other converter.